When a movement is saved right at midnight, the stored record can carry the date of one day with the time of the next, so it appears 24 hours earlier than it happened. This affects check-ins, check-outs, and the forced check-out record, whose check-in and check-out columns can even disagree with each other. Every moment the movelog engine writes should have its date and time taken from a single reading of the clock, so records sort and read correctly across midnight. Tests should prove this for each kind of write.

Today the engine fills every date column through Today() and every time column through Now(), and each of these calls m_clock.now() on its own. InsertCheckInRecord reads the clock twice. CheckOutLocationRecord reads it twice. InsertCheckOutRecord reads it four times, once for each of CheckInDate, CheckInTime, CheckOutDate and CheckOutTime. With a real clock these readings differ by a little. If midnight falls between the reading used for the date and the reading used for the time, the record gets 13 December with 00:00:00.000. That stores a moment a whole day before the true one. In the forced check-out record, the check-in and check-out halves can also come out different.

The fix in the engine is to read the clock once per written moment into a local QDateTime and take DatePart and TimePart from that one value. In InsertCheckOutRecord I will copy the check-in columns into the check-out columns, because that record is checked in and out at one moment. Once nothing calls Today() and Now(), they can go. I considered leaving them and caching one reading inside the engine, but a cache raises the question of when it is stale. A single local in each writer is simpler and plain to read.

The existing tests cannot catch this because Station builds the engine over a ManualClock, which stands still. Every reading agrees, so extra reads are invisible. I want a clock that moves forward by a millisecond on every read and counts its reads. That is AdvancingClock, which I still need to look for among the test helpers and write if it is missing. Started at 2026-12-13 23:59:59.999, any second read lands on the next day. A split reading then shows up in the stored row, and the read count shows it directly.

Station has to accept that clock. I will give its constructor an optional const IClock pointer and build the engine in the initializer list from either that clock or its own ManualClock. The engine is declared after clock, so the member clock is already constructed when the engine takes a reference to it. The in-class initializer for engine has to go. Existing tests keep passing only rows and are unaffected. I also want two small helpers, checkedInAt and checkedOutAt, that set the date and time columns of a record from one moment the way the writers store them. Then the expected rows read clearly.

The data-driven test covers each write path. The cases are an initial check-in into an empty store, a check-in at the expected next location that closes the outgoing record, a check-out in place that edits the active record, and a forced check-out that closes the INTAKE record and inserts a MEDICAL record checked in and out at the same moment. The last case needs the prompt answered yes. Each case compares the stored rows against rows stamped with the single moment. After that it asserts the clock was read exactly once for the whole Submit. This also pins down that closing the previous record takes no clock reading of its own. If the row comparison fails, the test returns early so the read count does not add a second, confusing failure.

Besides the engine itself, I should search the engine and its callers for any other Today() or Now() users before removing them. I should also confirm that the closed() helper's expectations do not assume a clock reading, since the test now claims only one read per move.